The check that tells which GS1 application identifiers end in a modulo-10 check digit (SSCC 00, GTIN 01 and 02, GLNs 410 to 417) is private to the print code's GS1 check-digit error finder. Other code that needs the same rule cannot reach it without copying it. Make the rule shared, so every caller agrees on which identifiers carry a check digit.

Today `endsInCheckDigit` is a helper in an anonymous namespace beside `findGs1CheckDigitError`. It returns true for "00", "01" and "02", and for three-character identifiers from "410" to "417" inclusive. The error finder calls it to decide whether to compare the last digit of an element with `encoders::Mod10CheckDigit`. The list of which identifiers carry a check digit is GS1 table knowledge, so it belongs in the `encoders::gs1` namespace next to `findApplicationIdentifier` and the AI table. I'll move it there unchanged and declare it in that header with a comment naming SSCC, GTIN and the GLNs, so the print code and any other caller use one definition and don't each keep a copy. Then I'll drop the local copy and qualify the call as `encoders::gs1::endsInCheckDigit`.

Behaviour shouldn't change. The element still has to be exactly the entry's maxLength and all digits before its last digit is checked. A test should cover the bounds: "410" and "417" true, "418" and "03" false, and a wrong final digit on a 01 element still reported with both the expected and the given digit. Other callers, if any, probably still need a look.